In the holdings register window, the print buttons for holdings, plots and enclosures and the spreadsheet import button do nothing useful. Each one only shows a "not available" notice. Users need to print listings of holdings, plots and SIGPAC enclosures from this window. They also need to import holdings data from an XLS workbook and see the result straight away in the holdings grid and in the dependent panels. The same plot and enclosure prints should also work from the other holdings window, which today defers them.

Right now build() wires hPrint and import together in a loop over an initializer_list, and both call ui::notAvailable(store_.services()). pPrint and ePrint do the same on their own. The farm button beside them already shows the pattern I want to follow. It runs its dialog, then calls ui_->holdingsGrid->refresh(), and it calls holdingChanged() so the plot and enclosure panels follow the current holding.

The listing routines are IMPREEXPLOTA, IMPREPAR and IMPREREC, reached through holdings/listings.h. The import window is IMPORTARXLS, reached through holdings/import_window.h, and it takes the store and a parent widget. I'll include both headers here. I'll give each print button its own connection that calls its listing with store_, and I'll drop the shared loop, because the import button now needs a different follow-up. After IMPORTARXLS returns, I'll refresh the holdings grid and call holdingChanged(), since the import can add or change holdings under the current cursor. I'm not wrapping these calls in ui::guarded the way the farm button is. Whether the listings and the importer need that wrapper depends on how they report errors, and I still need to check that.

A listing walks the table the window shows from its first row. If it left the cursor there, the grids would silently jump to a different record. The catalogue listings already handle this with a small class that saves the selected alias and the printed cursor's record number and puts them back on every path. I'm moving that class out of its anonymous namespace and exporting it as ui::ListPosition so the holdings listings can reuse it. It also covers the eof case, where it goes to the bottom and skips one. In HoldingsWindow I'm replacing the later() placeholders for plot and enclosure print with the same calls. A test should check that after each print the current holding, plot and enclosure are the same as before, and that after an import the holdings grid shows the imported rows.